The helper that finds a value's position in a period table (such as the CFG_21 choices) is copied identically into two separate files. That risks the copies drifting apart. There should be one shared definition, in the Qt-free header next to the tables, so the console page and the command-line tool both use it.

Right now two translation units each define their own file-local template, IndexIn. Both copies take a std::array<int, N> and a value, run std::find over it, and return either the index as an int or std::nullopt. One of those files sits next to Listed, and the other sits next to EntryAt. This header already holds kPeriodsA21 and kPeriodsB21, and its comment says it stays free of Qt so the command-line tool can share it. That makes it the natural single home for the lookup. I'll make it an inline-able template here, right after the tables, and include <algorithm> for std::find.

Both local copies then have to go. If they stayed, a file that includes this header would see a redefinition or an ambiguous overload, depending on namespaces, so both callers must pick up the orvelle::console version. I still need to check that those files include this header and that their use of the name resolves to the new namespace. The behavior itself does not change. A test should check that every entry of each table maps to its position, the first and last included, and that a value not in the table, such as 0 or 4 for kPeriodsA21, gives nullopt.